The application code is getting its own check for whether a file exists, and that check deliberately answers false for directories. The test support code already has a helper with exactly the same name that answers true for files and directories alike. Having two functions with one name and different meanings invites ambiguous calls and quietly wrong assertions, especially where a test expects that a directory is absent. The test helper should get a name that says it accepts any path, and every test should keep asserting what it asserts today.

The test support header declares a helper, FileExists, whose body returns true whenever GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. That makes it true for a file or a directory. The tests use it widely: for shell file operations (delete, move, copy, rename), for the file-operations dialog, for the file browser's drag, drop and delete handling, for ShellExecuteFile's marker file, and for the picture view fixtures. One test file calls it as test::FileExists and the others call it unqualified, so the helper probably lives in a test namespace that those files enter or import.

The application is gaining its own FileExists with different semantics. It returns false for an empty name and false when the attributes carry FILE_ATTRIBUTE_DIRECTORY. DirectoryExists and UpperCaseAnsi arrive alongside it. If both functions are visible where a test makes an unqualified call, the call is either ambiguous or binds to whichever declaration lookup happens to prefer. The second case is worse because it compiles and then checks the wrong thing. RefusedDrags is a clear example: it asserts that "sub\\other" does not exist after a refused folder drag. That path would be a directory. With the file-only check the assertion passes whether or not the drag was refused, so the test would no longer test anything.

I could keep the name and always qualify it with test::. I could also switch the tests over to the new application function. Qualification relies on every future caller remembering to do it, and the same name would still mislead readers. Switching to the application function changes what the assertions mean, most visibly for directory paths, and it makes the tests check application code with application code. Renaming the helper to PathExists, with a short comment saying it is true for a file or a directory, keeps its behaviour exactly as it is. It also removes the clash and makes the name describe what the helper does.

The helper's body stays identical, including how it handles an empty string. It passes that straight to GetFileAttributesA, unlike the new application function, which checks for an empty name first. Callers pass real paths, so that difference does not matter to the tests. Every call site gets the new name and keeps its polarity and arguments. That includes the polling loop in the ShellExecuteFile test, which waits for the marker, and the early skip in the picture view fixture loop. Callers written as test::FileExists become test::PathExists, and unqualified callers stay unqualified.

Other files are involved too. The declaration in the test support header and the definition in its source file have to be renamed together. Every test file that calls the helper has to follow. I still need to search the whole test tree for any remaining FileExists calls, because any I miss would now compile against the application's file-only version and could change their meaning silently. That risk is highest wherever a call checks a directory path.

No new test is needed, since the helper keeps its behaviour. The existing suite is the check. It should build with no ambiguity errors, and every assertion that used the old helper should still pass under the new name. RefusedDrags deserves particular attention, because its "sub\\other" check is the one that depends on directories counting as present.